The model and sample rejection tests each carry the same try/catch body. It checks that a bad source is refused and that the error names the expected line and reason. The duplication should go, so both suites check rejections in one place and stay consistent when the check changes.

Today the Model_Rejection test body takes the Rejection parameter and calls parse_model inside a try. It records a failure showing the text if parsing succeeds. If it catches a Source_Error, it expects e.line to equal r.line and r.reason to appear within e.reason. The Sample_Rejection test does the same with parse_sample. Only the parser call differs, so I plan to move the shared logic into a helper, expect_rejection, that takes the Rejection and a callable that parses a const char *. Each suite then passes a lambda wrapping its own parser.

A callable fits better than a template over the parser function, because parse_model's return value has to be discarded and a lambda does that plainly. The helper must keep the same behaviour. Accepted text still fails with the text printed, the line must match exactly, and the reason is still a substring match, with e.what() in the messages. It probably belongs in a shared test-support header that both test files include. Where that header goes still needs a look.